When the editor opens a project, whether one named on the command line or one opened later, the resource window and the project window can stay hidden if an earlier layout closed them. Only a new project currently brings the resource window back. Opening a project should bring both windows back. A screenshots run also misbehaves. Nobody is there to answer its message boxes, so messages should go to stderr. It should not stop on unsaved changes when it closes. It should also save the dropper "ok" cursor image together with the window grabs, so the documentation has every picture it needs.

Right now RunEditor connects only TTimeLineForm::newProjectShown, through a lambda that shows the swResources standing window and nothing else. Two things go wrong. A project opened through the document adapter never raises either window. A project window closed in an earlier layout stays closed even after a new project appears. So the trigger is too narrow and so is the set of windows. I want one place that shows both windows. TMovaraForm::ShowProjectWindows, a public slot on the form, looks at swResources and swProject and shows each one that exists and is not visible. I connect both TDocumentSignals::opened and newProjectShown to it. I prefer this to a second lambda in RunEditor because the form owns the standing windows and their array. The visibility check also means a window that is already showing is not disturbed.

For screenshots, the user-message sink is chosen by options.ScreenshotsDir. An empty directory means an interactive run and keeps TQtUserMessages. Otherwise I install TStderrMessages, so a question or warning never blocks an unattended run. Before form.close() in that path, I clear the modified flag on document.LayerBox(). The run changes nothing worth keeping, and closeEvent would probably offer to save. That is the same reset RestoreLayout already does with SetModified(false). SaveScreenshots also writes DropperOkPixmap(), from ClipPaint.h, as cursor-ZAKRAPLACZOK.png. It folds the result into ok the same way the window grabs do, so a failed write still makes the run return 1.

I am not sure which of opened and newProjectShown fires first for a given action. Since the slot only shows hidden windows, calling it twice does no harm. A test should hide both standing windows, open a project, and check that both are visible afterwards. It should also check that a screenshots run exits without a modal dialog and that the cursor file appears in the folder.